Today a request whose head does not fit the connection's memory, or that is not HTTP at all, gets whatever answer the underlying library chooses, or none, before our own code looks at it. I want the server to judge a request's head as it arrives: wait while it is incomplete, let a whole and well-formed one through, and refuse one with an overlong request line, an overlong head, a version other than HTTP/1.0 or 1.1, or malformed syntax. Each refusal should say why, so the server can give the answer itself and the library never has to.

At present the server sets CONNECTION_MEMORY to 32 KiB, and its comment says the whole header must fit and is refused before anything else is looked at. TARGET_LIMIT, HEADER_LIMIT and HEADER_LINES only come into play once the library has parsed a request. So anything too long or not HTTP is answered by the library, not by our pages. I want a judge in front of that: a function that takes the bytes read so far and a pair of limits (line and head) and returns a verdict of pass, wait or refuse, with a fault of line too long, head too long, version or malformed.

I'm making it a pure function over a string instead of folding the checks into the connection handling. That way the unit tests can cover each case without sockets, and the server only has to call it and turn a refusal into an answer. In the server, the gate's limits come from the existing ones: LINE_LIMIT leaves room for the longest target, and HEAD_LIMIT adds the header limit plus a little per header line. CONNECTION_MEMORY grows to 64 KiB so that any head the gate passes fits and the library never answers on its own. The socket's receive buffer needs the same room, so the gate can see a whole head. The server's Incoming also has to count Host headers and notice an odd header name, and the cookie helpers probably move to a shared request-text file.

The edge cases matter most. A leading empty line and bare LF line ends should still pass, and so should HTTP/1.0. A head with no blank line yet has to wait, and so does a short partial request line. A line or head that is already past its limit must be refused before it finishes: with a line limit of 32, a 34-byte fragment with no newline is refused, and with a head limit of 64, 65 bytes are enough to refuse. A double space in the request line, a protocol other than HTTP, a space before a header's colon, a folded continuation line and a line with no colon are all malformed. HTTP/2.0 is its own fault, version.

The test should run a table of inputs through the judge with small limits and check both the verdict and the fault for each. It seeds the fault as malformed, so for pass and wait it only checks that the fault still reads malformed afterwards.